Series commands are classified into bare numbers from 0 to 37, and every caller has to know what each number means: 0 is plain text, 1 is recognised but produces nothing, 2 and up generate values, and helpers and comments point at ranges like "kinds 6 to 11". This is fragile and hard to read, and one renumbering would silently break the thresholds. Each kind should have a descriptive name, and callers should ask plainly whether a kind generates anything. Classification results, the stored-and-restored behaviour and the order in which kinds are recognised must not change.

Today ClassifySeries trims the text and returns 0 when it cannot be a command. Otherwise it hands the working form to ClassifyWorkingForm, which runs every test in turn through a small lambda and keeps the number of the last one that holds. That gives an int from 0 to 37. The callers then read meaning into the numbers. EvaluateNewSeries drops anything below kFirstGeneratingKind, which is 2. ReevaluateSeries applies a rule only at 2 or above. RestoreCommands treats anything above 0 as a command. The fuzzer checks that the result lies between 0 and kLastSeriesKind and then uses a literal 2. The generator's comments describe its helpers as "kinds 2 to 11", "kinds 12 to 15" and so on. None of these numbers are tied to each other, so the meaning lives only in people's heads.

I'll introduce a scoped enumeration with one name per kind. OrdinaryText and Inert cover 0 and 1, and the rest say what they do and in which direction, for example CounterAlongRow, LabelledDownColumn, SpanishWeekdaysAlongRow and ConstantDownColumn. Both classifier functions return it, and the test lambda takes it. I could keep the ints and add named constants, but then a stray literal would still compile. With a scoped enum, every comparison against a bare number becomes a compile error, and that is exactly the audit I want.

The threshold checks become a single predicate, Generates, so the rule "the inert kind is recognised but neither stored nor applied" sits in one place. kFirstGeneratingKind then goes away. RestoreCommands compares against OrdinaryText instead of using "> 0". The fuzzer keeps its range check, because a scoped enum still supports relational comparison. kLastSeriesKind therefore has to be a value of the enum, not an int.

The enumerators must keep their current order and stay contiguous. Two things depend on that. The classifier's last-match-wins rule means the test order is part of the behaviour, so I keep every test in its present sequence and change only the label it assigns. The existing test also walks a list of commands while incrementing a counter from the first counter kind and casting back with SeriesKind(kind++). It adapts with int(SeriesKind::CounterAlongRow), which only works if the values run on without gaps. Kinds probably never leave memory as numbers, since only the command text is stored, but whether anything persists them still needs a look before I treat the values as free.

Other code has to follow. ApplySeriesRule now receives the enum, so its dispatch on kind needs converting, and any switch there should cover every enumerator. The generator's comments should describe the helpers by what they produce rather than by number ranges, and the one near IsStepField should too. An include order in the generator also gets tidied while I'm there. The dialog helper's new ControlName function is unrelated to this work and only factors out the object-name formatting.

For tests, the key thing to pin down is that each known command still classifies to the kind it did before, in order. The existing stored-and-restored test does that once it is written against the enum. I'll also check that an inert command like "%…%" classifies as Inert and is not stored, and that plain text comes back as OrdinaryText. The fuzzer's invariant, that any generating kind survives a round trip through restoring commands, should hold unchanged.